On the DPI page, a stage can end up with a value outside the sensor's DPI range: typed values can fall below its lowest DPI, and the lowest slider positions can too. The stage-count selector should also offer every stage the description defines, not only its default count.

Right now TypedStageDpi only runs the typed text through ReadDecimal and SnapDpi. SnapDpi's own bounds are wider than the sensor's range for some sensors, so 50 gets through where the lowest DPI is 100. Slider positions probably have the same issue: the page converts with SliderToDpi of the position plus range.sliderOffset, and the lowest positions of some sliders stand for less than the lowest DPI. I'd rather not widen or narrow SnapDpi, because it is probably used elsewhere. Instead both page rules take the SensorDpiRange and pass their result through ClampDpi. A slider rule next to the typed one keeps the offset handling in one tested place. Every caller then has to pass the range from SensorDpiRangeFor. The header needs the DpiTables and DeviceDescription includes.

The stage count should be the number of dpi_1 to dpi_6 entries present, not dpi_count. dpi_count is only a default, and the mouse's DPI button may use every stage. Wherever the page now feeds MaxStageCount, it probably needs checking so it uses this count. The tests should pin these cases. 0x11 "30" and 0x19 "-500" both give 100. 0x95 "26050" gives 26000, and 0x35 "16001" gives 16000. On the slider, position 0 gives 100 for 0x95 and 200 for 0x26. For the description, three non-contiguous stages with dpi_count "4" count as 3.